The demo configuration set puts changing program variables on its landing panel, and some of them read from the companion device set. Right now there are four device-backed variables and the companion database holds four matching items. We want one more device variable in the demo, with a matching item in the companion set, so the landing panel shows a richer live example. The schema tests should check the new counts.

The demo test checks that device variables are the rows in TagVariable whose Scaling begins with '*'. It checks that every one of them uses TopicID 1 and DataType 'Standard Modbus'. It also checks that the companion database built by qr::schema::createDatabase with Kind::Companion has a matching number of rows in items and exactly one row in topics. Both counts are 4 today. I am adding one more device-backed variable to the demo seed data, and a matching item in the companion seed, so both counts become 5. The topic count should stay at 1, because the new item should use the existing topic and not add a second one.

The real work is in the seed code that builds the demo and companion databases. That code still needs a look, to make sure the new variable gets a '*'-prefixed Scaling, TopicID 1 and DataType 'Standard Modbus', or the check that expects zero outliers will fail. In this test I only raise the two counts. The other checks stay as they are: one landing panel, zero device variables outside topic 1 or Modbus, the DemoTime note, and one topic. Together they confirm the new variable fits the existing pattern. Keeping the two counts equal also keeps device variables and companion items one-to-one, which is probably what the demo relies on.